The test files for the program each carry their own copies of small helpers. There are private lists of "ignore" answers, each with its own length. Some files look up source lines, and one of those lookups does not check that the statement occurs only once. Key sequences such as "\rt\r" are typed out by hand in many places. The in-process runner and the child-process runner sit in the app test folder, where other suites cannot use them. I want one shared set of test helpers that all these suites include, so that each helper behaves the same everywhere and changes in only one place.

This file tests how the program handles file-system faults. Today it defines two helpers of its own. One is `kIgnoreAll`, a string of 20000 'i' answers. The other is `line_of`, which opens app/lexomat.cc under LEXOMAT_SOURCE_DIR and returns the number of the first line that contains a statement. The other suites have their own versions. The sweep file has `keys_for` and its own `kIgnoreAll`. The pty file uses an `kIgnoreAll` of only 3000. The error-report file has a stricter `source_line` that flags a statement found twice, and the sample file has `source_file`. Each suite also builds its key strings by hand, as "\rt\r" followed by the answers. `line_of` is the weakest of these copies. It stops at the first match and never notices a second one, so a duplicated statement would quietly give the wrong line.

The root cause is that the shared code lives in tests/app/app_test_support.h and tests/app/in_process_run.h, which are tied to the app tests. Anything more general got copied into each file instead. I plan to move the runner into tests/support/in_process_run, and to put the program-facing helpers into tests/support/program.h. Those helpers are `keys`, `kIgnoreAll`, `source_line` and `source_file`. I will also pull the fork-and-pipe `ChildRun` out of the sweep file into tests/support/child_run.h.

In this file the work is mostly a swap. `line_of(stmt)` becomes `source_line("app/lexomat.cc", stmt)`. Each "\rt\r" + more becomes `keys("t", more)`, and each bare "\rt\r" becomes `keys("t")`. The `<fstream>` include goes away, and the local `kIgnoreAll` goes with it. I would rather keep the stricter `source_line`, which checks for both a missing statement and a duplicate, than widen `line_of` to take a file name. That choice means the fault tests now also fail if a statement appears twice in the source. That is intended, because the expected report line would otherwise be ambiguous.

The remaining edge cases all depend on `keys` and `kIgnoreAll`. `keys` has to produce exactly the bytes the old literals did: a carriage return, the name, a carriage return, then the answers, with nothing after them when no answers are given. The sweep file's old `keys_for("")` relied on this, and so does the plain `keys("t")` here. Some of these tests pass a `const char*` answer and others a `std::string`, so `keys` must accept both. The pty test used a 3000-answer `kIgnoreAll`. With one shared length it will probably send 20000, which I still need to check is fine over the pty without blocking on a full buffer.

The moved runner will probably also gain a recorder for the opening dialogue. That is separate from this file, but it shares the header, so every suite that includes the old paths has to switch to the new ones in the same step. The includes in this file change accordingly. The build rules for the tests also need a look, so that the new support sources are compiled and the old app ones are gone.

As for tests, the fault tests here should pass unchanged. The same exit codes (0 for ignoring, 2 for aborting), the same report lines with their computed source lines, and the same files left behind show that the shared helpers reproduce the old inputs exactly. Should `keys` differ by even one byte, these assertions would catch it.